The argument-binding source file has grown beyond its job. Besides binding and type checks, it builds traceback entries and keeps a table of code objects for them. It also reads CPython object internals directly, taking the cached hash from the str layout and calling a private dict lookup. Other modules now need to report errors by a named site, not by a qualified name and line, and they want the version-specific CPython access kept in one place. The binding code should do only binding, checks and calls into Python, with error messages and their order unchanged.

Today this file does two jobs. The first is binding: messages, check_exact_type, check_receiver and bind_init, whose order and texts are part of the module's interface. The second is add_traceback. That function keeps a fixed 256-slot open-addressed table of code objects keyed by qualified name, file and line. It builds each entry with PyCode_NewEmpty, pushes a frame over g.module_dict and calls PyTraceBack_Here. The file also holds raise_unexpected_type. Apart from its own state.h include, it pulls in frameobject.h and cstring only for that traceback code.

The callers are changing how they report a failure. The omitter code now writes add_traceback(Site::OmitterShouldHide) and fail_status(Site::OmitterInitList) in place of a string and a line number. That makes a site a value of its own, and the table keyed by qualname, file and line no longer belongs next to argument binding. So I am taking the whole traceback section out of this file, along with the frameobject.h and cstring includes that served it. The site-keyed reporting will live in its own unit, which the omitter already includes. raise_unexpected_type leaves this file as well. I still need to check where its callers get it from now, or confirm it has none left. Nothing in the binding functions calls it.

The other change is the one place in bind_init that reaches into CPython internals. It reinterprets the first parameter name as a PyASCIIObject to read its hash and passes that to _PyDict_GetItem_KnownHash. Elsewhere in the code base that kind of access is moving behind a small cpython namespace, such as cpython::cached_str_hash, cpython::list_items and cpython::list_extend. So here the lookup becomes cpython::dict_get_known_hash. For the hash I am calling PyObject_Hash on the name instead of reading the cached field through cpython::cached_str_hash. The parameter names are interned and hashed at import, so PyObject_Hash on an exact str returns the cached value, runs no Python code and cannot fail. Unlike a raw read of the field, it would also still give the right answer if a name somehow arrived unhashed, and a raw read would then pass -1 as the hash. The comment on that line will record why a known-hash lookup is valid.

The includes then follow what the file uses. It includes its own header first, then the CPython helper header and keys.h, then state.h. It no longer depends on state.h to bring everything in. I still need to check that the declarations this file once provided, add_traceback with its old signature and raise_unexpected_type, are declared where their remaining users now include them. Any caller still passing a string and a line will fail to compile, which is the signal I want.

Everything else in bind_init stays as it is. It returns early when kwds is empty, looks up the first name, fills the slot and decrements remaining. check_exact_type keeps its "Argument '%.200s' has incorrect type" text. The binding paths build no traceback entries of their own, so moving that code changes none of their messages.

Tests should pin the binding interface: the exact TypeError texts and their order, passing omissions by keyword and by position, and an unexpected keyword alongside the expected one. They should also check that tracebacks from binding failures in Omitter.__init__ and NoTrustOmitter.__init__ still carry the same qualified names and lines. That holds only if the new site values match what the old string-and-line calls reported.